The per-line warnings are produced by three small helpers that differ only in whether the text starts with "Ignored, ". The end-of-input helper also takes a quiet flag that it merely checks, and the Windows build has to discard it. I want one place that warns about an input line. It should repeat the line as it does now, make any NUL byte visible, and count the line against --strict. Every warning must stay byte-for-byte the same, and the quiet and prompt behaviour at end of input must not change.

Today `ShwLin` echoes at most SHOWSIZE characters of a line to stderr, shows each NUL byte as "^@", and closes with "...<" plus a newline when the line was cut, or just "<" plus a newline otherwise. `RefLin` prints "?W- Ignored, ", the reason and ": >", then calls `ShwLin` and bumps `tbl->odd`. `NotLin` does the same with "?W- " in place of "?W- Ignored, ". So the two wrappers differ only by the word "Ignored, ", and both count the line the same way. Keeping three functions for that makes readers compare them to spot the one difference. It also risks one of them someday forgetting the counter that --strict relies on.

I plan to fold all three into one function that takes the full leading text and the table. It prints "?W- " followed by that text and ": >", echoes the line, and increments `odd`. Callers that reject a line spell out "Ignored, ..." themselves: the line-too-long and NUL cases from `GetLin`, the 125-character plus-sign case, and the `FLD_FEW` and `FLD_RANGE` results of `SplInt`. The short-line "The list ends here..." message and the partial-read text `prt` that `SplInt` hands back pass through unchanged. The resulting bytes on stderr are identical, because "?W- " plus "Ignored, why" equals "?W- Ignored, " plus "why".

I could keep a thin wrapper that adds "Ignored, ". But `PutErr` takes a few separate strings, so the wrapper would need either another `PutErr` call or a buffer for the joined text, just to save a word at five call sites. Putting the whole phrase at each call also makes every message greppable as the user sees it. I prefer that.

`EndTty(bool quiet)` now checks `quiet` together with `isatty` on stdin and stdout. On Windows it only has `(void)quiet`, since the console echoes the Enter after Ctrl+Z anyway. The quiet test is really about the caller: without prompts the cursor already stands at the start of a line. So I move `if (!opt->quiet)` into the `LIN_EOF` branch of `GetInts`, with a short comment there, and make `EndTty` take no arguments. That drops the cast-to-void in the Windows branch. The non-Windows path still writes the newline only when both stdin and stdout are terminals.

These functions have external linkage, so I have to look for declarations in a header. I also need to find any other callers of `ShwLin`, `RefLin`, `NotLin` or `EndTty(bool)` elsewhere in the project and update them. Otherwise the build breaks or keeps stale prototypes. The `LIN_ERR` path increments `odd` by itself and does not echo a line, so it stays as it is.

A test should pin the exact stderr text for each case. That means a line over 127 characters, including the "...<" truncation when it passes SHOWSIZE, and a line holding a NUL shown as "^@". It also means an over-long line with one plus sign, a non-h+m+s line, a value out of range, a short line with a digit that ends the list, and a line read only in part. Each should raise the odd count by exactly one, so that --strict still fails on them. For end of input, piped input must get no extra newline, with or without quiet. A terminal run is harder to automate, but it should still get the newline only when prompts are shown.